The preference file reader still assumes the whole program works in Latin-1/Windows-1252. A file with a UTF-8 byte-order mark has its values squeezed into Latin-1, and a name taken from the parsed entries cannot be used to look that same entry up again. A file without the mark is passed through as raw bytes, so on a UTF-8 build a file saved in a Windows code page yields broken text. Settings files should read correctly on both Windows and POSIX, produce text in the encoding the run uses, and let every group and key be found by its own name.

Right now `parse` looks only for the UTF-8 byte-order mark. If the mark is there, it sets `utf8_` and keeps the entries as UTF-8 bytes. `searchName` then converts each group or key being searched for from Latin-1 to UTF-8, and `readKey` converts the value it finds back with `utf8ToLatin1`. Without the mark, the bytes are kept as they are, and the rest of the program is trusted to be Windows-1252. The design works only if every caller thinks in a single-byte code page. On a POSIX build, where texts are UTF-8, that assumption fails. It is also shaky on Windows, because a Latin-1 round trip is not the same as Windows-1252.

The asymmetry shows up in the fuzz harness. `lookUpOwnNames` has to skip its checks when `isUtf8()` is true. In a marked file, an entry name is already UTF-8, and `searchName` encodes it a second time, so `selectGroup(entry.name)` misses. A name the parser produced should always find its own entry.

I am going to decode the file once, at parse time, into the encoding of the run. `parse` takes a `TextEncoding` that defaults to `platformTextEncoding()`, and stores it in `encoding_` in place of `utf8_`. A private helper turns the bytes into text and drops the mark.

With a mark, a UTF-8 run keeps the text but passes it through `wellFormedUtf8`, so a malformed sequence becomes "?". A Windows-1252 run converts the text with `windows1252Of`. Without a mark, a Windows-1252 run keeps the bytes as they are. A UTF-8 run keeps them only if the whole file passes `isValidUtf8`, and otherwise reads the file as Windows-1252 through `cp1252ToUtf8`. I decide this per file and not per line, so that a Windows-saved file keeps its umlauts and no line ends up mixing two encodings.

After that, lookups compare names directly. `searchName` goes away, `readKey` returns the trimmed value unchanged, and `isUtf8()` is no longer needed. I considered keeping the old scheme and only adding a reverse conversion for POSIX. I rejected it because conversions would then be spread over every lookup, and lossy round trips would keep breaking self-lookup.

`sameName` takes the encoding and derives its UTF-8 flag from it. In UTF-8 it still folds only ASCII, because folding Windows-1252 letters would corrupt the continuation bytes of multi-byte sequences. Some edge cases need care. The mark check uses `compare(0, 3, ...)`, which behaves correctly on files shorter than three bytes and on empty ones. NUL, CR and LF still end lines after decoding. The decoding runs inside the existing `try`, so an allocation failure there is handled the same way as one during line splitting. `clear()` no longer resets an encoding flag, and `parse` sets `encoding_` on every call.

Other code has to follow. The header needs `platform/text_encoding.h` and an updated comment on `parse`. The helpers in `base/text` (`windows1252Of`, `wellFormedUtf8`, `isValidUtf8`) have to exist. Callers that used `isUtf8()` or expected Latin-1 values probably need a look. In the fuzz target, `lookUpOwnNames` can now check `selectGroup` for every group unconditionally, and can check every key before the first group as well.

Tests should use `ScopedTextEncoding` to cover both encodings. The cases to pin down are:
- a marked file read in each encoding, including a malformed sequence that becomes "?";
- an unmarked Windows-1252 file read in a UTF-8 run;
- an unmarked valid UTF-8 file that is left untouched;
- a file too short to contain a mark;
- every parsed name finding its own entry.